When an editor with unsaved changes is asked to close, the decision about closing with save, closing without save, or asking the engineer is written out separately in the operation editor and the transition editor. It should be stated once, so every editor answers its close question the same way.

Today OpEditModel::RequestClose and TransEditModel::RequestClose each start from Answer::Yes. Each switches to Answer::No when the stage is kStageClosingWithoutSave, and asks AskYesNoCancel in any stage other than kStageClosingWithSave. The two copies differ only in the question text: the transition editor appends "?" to the catalogue text. If a third editor copies the pattern, or a stage is added, the copies can drift apart. So I am declaring EditorCloseAnswer(stage, question) in the header next to SaveOpenPlan. That is why the header now needs dialogs.h for Answer. I am defining it beside SaveOpenPlan.

The helper only decides the answer. Each editor keeps its own Discard/apply handling and its changed_ early return. Passing the question in keeps each editor's exact wording. A test should check three things: with-save gives Yes without a prompt, without-save gives No without a prompt, and any other stage passes the prompt's result through, including Cancel. Other editors with the same pattern probably still need a look.